Several source files don't match the project's formatting rules. They have overlong lines, empty function bodies written over several lines, and include lists out of order. A formatting check or the formatter itself would rewrite them. The goal is to bring these files into line so formatting stays consistent and formatter runs don't produce unrelated noise. Behaviour must not change.

In this file, the console control handler queues QCoreApplication::quit through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that whole call sits on one long line. The non-Windows quitApplicationOnSignal has an empty body spread over three lines. The formatter wants the invokeMethod arguments broken onto a continuation line and the empty body collapsed to "{ }" on the signature line. The same kinds of rewrites apply in the other files: wrapped conditions and argument lists, lambdas reflowed, empty constructor bodies collapsed, and includes reordered.

I'm changing whitespace and layout only. The handler's logic stays as it is: the quitRequested exchange, the queued quit, and the hold on close, logoff and shutdown events. Reordering includes could in principle expose a missing include, so every target needs to build afterwards, Windows included. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave the files untouched.